The tool only catches SIGINT, SIGTERM and SIGHUP (plus SIGWINCH). Every other signal that ends the process leaves the terminal in raw/alternate mode and leaves a half-written output file behind. That includes SIGQUIT, SIGUSR1, the alarms, a write to a closed pipe and a crash. Ctrl+Z does not hand the terminal back cleanly either. A signal that was ignored when the program started, as under nohup, gets a handler anyway.

Wanted: every signal that would end or stop the process goes through the tool's cleanup. A crash still reaches its default or sanitizer handling. Ctrl+Z suspends properly. Inherited ignores stay as they are.

Today SignalLatch keeps a fixed array of four signals in the class, `kSignals` with `previous_` and `installed_` as members. The constructor loops over them. It installs onStopSignal for SIGINT, SIGTERM and SIGHUP, and onResize for SIGWINCH only when `watchResize` is set. The first stop signal is only recorded. A second one calls emergencyRestore and `_exit(128 + n)`. Everything else keeps its default action, so SIGQUIT, SIGUSR1/2, SIGALRM, the real-time signals and friends kill the process outright. The terminal stays in key mode and the unfinished output file is never removed. SIGPIPE and SIGXFSZ kill the process silently instead of making the write fail. A SIGSEGV or abort runs no cleanup at all.

I'll split signals into kinds. The "stop" kind is every signal whose default ends the process and after which it can safely keep going until the next poll. I add SIGRTMIN..SIGRTMAX at run time because those bounds aren't constants. SIGPIPE and SIGXFSZ get SIG_IGN, so the write returns an error the tool can report. Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) cannot be latched and resumed. Their handler runs emergencyCleanup, puts back the previous sigaction and re-raises. For a hardware fault the handler returns to the faulting instruction, which faults again under the old handling. So a default core dump or a sanitizer's report still happens. The second-stop-signal path and the terminate/atexit paths also switch from emergencyRestore to emergencyCleanup, which deletes the unfinished file before restoring the terminal.

The previous actions now have to be reachable from onFault, which is a plain function. So they move out of the class into static arrays indexed by signal number: `previousActions[NSIG]` and `installed[NSIG]`. A member array would not be reachable from the handler. The header no longer needs `<signal.h>` or `<array>`. One helper, `install`, reads the current action first. If it is SIG_IGN it leaves it alone, which keeps nohup's ignored SIGHUP and a script's ignored SIGINT intact. Only a successful sigaction marks the slot installed. The destructor walks 1..NSIG-1, restores what was installed and clears the flag, so a later latch starts clean.

With a terminal, SIGTSTP is now caught too. Its handler only sets a flag, and `takeSuspend` reports it once. The caller gives the terminal back first and then calls `stopProcess`. That temporarily sets SIGTSTP to SIG_DFL, raises it, and on continue reinstates our handler. The constructor parameter becomes `watchTerminal`, since it gates both SIGWINCH and SIGTSTP. TerminalSession::tend has to check takeSuspend and do the give-back/take-again dance. Its construction now passes `modesFd_ >= 0`.

Edge cases. A signal that arrives while the handler is being swapped in stopProcess is probably harmless. SIGABRT raised from within abort() re-raises under the default action, which is what we want. The handlers stay without SA_RESTART so waits still end early. Some listed signals, such as SIGSTKFLT and SIGPWR, are probably Linux-only, and that needs a look if other platforms matter.

Tests should pin down several things. An inherited SIG_IGN on SIGHUP survives construction and destruction. SIGUSR1 or a real-time signal leads to Interrupted on the next poll. A second signal exits with 128 + n and removes the unfinished file. SIGPIPE turns into a failed write. A forked child that segfaults still dies by SIGSEGV after cleanup. The previous handlers are back after the latch is destroyed.